Sorting large item lists costs too much time and memory. Every character is encoded in the sort byte form as a run with a length code, even though only natural-order runs of nines can be huge. We want a leaner byte form. The sort setup also needs to know where the natural and plain forms begin to differ, so it can reuse work between them.

Today AppendSortBytes merges every character into runs and calls PutRun for each one. PutRun writes the character's UTF-8 style bytes plus a length code, so an ordinary name roughly doubles in size. Only the natural form, from TNaturalTokens past the first digit, can produce runs too long to spell out, and those runs are the inserted nines. So I split PutRun into PutChar, which writes the character alone, and PutNines, which writes a '9' plus the up/down length code. Everything else becomes plain characters.

The text before the first digit is the same in both forms, so I write it first and return its byte count. If there is no digit I return -1, meaning the two forms are identical and the caller, probably the new form pool, can store one. For the plain form I keep writing characters directly. A pending nines run must be flushed before any other token, using t.Char > '9' as `up`, and again at the end with up=false. Tests should check that memcmp order matches the expanded order when nines precede larger and smaller characters, and that the return value is -1 for text without digits.